The manual shows an example of the preset export listing, but nothing keeps it in step with what the export actually writes. It probably still says values always carry a decimal point, while the export writes whole numbers without one (LowFreq comes out as "2"). The manual should describe the real output, and a check should catch any future drift between the two.

The export writes one "ID: value" line per control after a "Preset for Tarvel" header, with CRLF line endings. EQIn is written as its number followed by the choice text, as in "EQIn: 0 Off". Its claim that there is "always a decimal point" no longer matches how whole numbers come out. I will correct the manual's example and its wording. Copying output into the docs once is not enough, because nothing would stop them drifting again, so I also want a test that reads docs/manual.md from TARVEL_SOURCE_DIR.

The test finds the fenced block that begins with the header and splits it into lines. Each line goes into the expected text with "\r\n" appended, because the manual uses plain newlines. The test also feeds each line back into the editor. EQIn goes to the first toggle, using getIntValue so that "0 Off" reads as 0. Any other line with a value sets the knob with that ID. The header has no ": ", so its value is empty and it is skipped. The test then compares the composePresetExport output with the expected text exactly. It also asserts that the example really contains "LowFreq: 2" and that the old decimal-point phrase is gone, so a later edit cannot quietly bring the false claim back.